Engine charts can only be scanned with a device that works at exactly 600 dpi. A scanner that offers at most 300 dpi, such as pnm, is refused unless the user claims 600 dpi with --assume-600dpi. A full-bed scan with the sheet lying somewhere on it is not handled either. Engine charts should be scannable at the device's resolution nearest 600 dpi, anywhere from 300 to 1200 dpi. The saved scan should record that resolution, and the sheet should be found on the bed just as it is when the same image is read from a file. DP pairs stay at 600 dpi.

Today every `--scan` run asks the device for 600 dpi and refuses otherwise. For pnm:0 the refusal names what the device offers (", 300 dpi") and points at `--assume-600dpi`. A test device set to resolution=300 gets "would scan at 300 dpi, not 600". That rule is right for a DP pair, because the pair is scanned by the machine's own scanner at 600 dpi. For an engine chart it is needlessly strict. File analysis already has a placement stage that reports a frame, a dpi and a `dpi_source` ("file", "sheet" or "image size"). That stage can place a sheet found on a bed at another resolution, so a scan from an office scanner should be able to use it too.

My plan is to split the resolution policy by command. `dp --scan` keeps the strict 600-dpi requirement and its message naming what the device offers. `engine --scan` picks the device resolution nearest 600 dpi. If that resolution falls outside 300 to 1200 dpi, the run is refused with a single line such as "test:0 would scan at 150 dpi; charts are scanned at 300 to 1200 dpi". The scan is saved with its pHYs set to the chosen resolution, so at 300 dpi the saved PNG states px_per_metre_300dpi in x and y. I could instead keep rescaling to 600 in the scan path, but that would duplicate the placement work and throw away what the device actually reported. Handing the image to the same placement code that files go through keeps scan and file results identical.

The consequence shows up in the report. The saved scan states its resolution, so `dpi_source` reads "file". The served PGM states none, so analysing it directly gives "sheet". Apart from `scan` and `dpi_source`, the two reports must be equal: frame "sheet found" and dpi 300 in both. That is what I want to pin down. I will render an engine chart on a bed with tilt, blur, noise, background 40 and paper level 235 at 300 dpi, serve it through pnm, and compare the result with `engine` reading the same file.

The edge cases change as well. The test device's whole area is bigger than a sheet, and its solid-black picture is simply a bed with no sheet on it. Under the new path that should become an exit status of 2 with one stderr line, "<saved>: no sheet edges found", and nothing on stdout. Before, it produced an engine report with a nonzero code and exit 3. The saved page should still be written at full size. The "too small for a 600-dpi scan of a chart sheet" message probably belongs only to the fixed-resolution DP path now, so I will move that test to `dp --paper a3 --steps …`. I will keep the exact message text and the 8031 x 472 size.

The pnm refusal test also needs to move to `dp`, because `engine` with pnm now succeeds at 300 dpi. It will take `--paper a3`, steps, and two save names, and it must still leave the folder empty. In the table of device refusals, resolution=300 is now accepted, so I will replace that case with resolution=150 and the new wording.

Other tests need a look. Hostile-file comparisons between the PDF and PGM reports should now strip `dpi_source`, since the PDF states 600 dpi and the PGM states none. Placement tests using `parse_report` should still hold. The docs and the `--assume-600dpi` help text probably need rewording so they say it matters only for DP scans.